The engine's semantics test for deep nesting sends seven different 100000-level nested shapes (parentheses, subqueries, NOT, unary minus, CASE, function calls, unclosed parentheses) through the full engine. Checking every parse-depth shape belongs to the parser's own tests. This test should only confirm that the engine rejects an over-deep query with a command error and logs "nested too deeply". It should stay cheap and focused.

Right now the test builds nested SQL with a four-argument `aninhado` lambda (depth, opening text, middle, closing text). It checks the 40-level parenthesised case returns "1". Then, with terminal diagnostics silenced, it loops over seven 100000-deep shapes and expects `falhaConsulta` to give `dados::ErroComando` for each. Afterwards it checks the log for "nested too deeply". Every one of those shapes is a parser concern. Running all of them through the engine repeats coverage that the parser tests (TSqlAnalisador) probably already have, or should have, and each one costs a full round-trip of a huge query.

I'll simplify the lambda so it only takes the depth and always builds `SELECT ((…1…))`. I keep the 40-level success check and a single 100000-level failure check, plus the log assertion. I'll add a comment saying the full set of shapes lives with the parser. Before relying on that, I still need to check that the parser tests cover the subquery, NOT, unary minus, CASE, function-call and unclosed-paren variants. If any are missing, they go there, not back here. The silencing toggle stays around the one failing query.